Several sources, including this Exif date reader and the test fixtures and tests, do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit. Bring them into line with the formatter so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, two spots disagree with the formatter. The member list of DateTexts is split over two lines even though it fits on one within the limit. The condition in readExifBlock that reads six bytes and compares them against "Exif\0\0" runs past the limit on a single line. Fixture builders and test cases in other files show the same kind of drift, probably from edits made without running the formatter. I apply the formatter's output and do not hand-wrap, so that a later run leaves these lines alone.

The change is whitespace only. The readExifBlock logic is untouched: it still requires length >= 6, a successful readExactly and a prefix match before skipping six bytes, and otherwise it parses from base. The DateTexts fields and exifIfd stay the same. No new test is needed. The existing HEIF and TIFF date suites should pass as before, and a formatter check over these files should report no differences.